The history journal tests build their own scratch path in the system temp directory from the process id and the test name. They use `unistd.h` for this, and they only remove that one file afterwards. Other test suites do the same thing in slightly different ways. The journal tests should use the shared per-test temporary folder fixture. That keeps setup and cleanup consistent, isolated and portable.

Right now `HistoryJournal` derives directly from `::testing::Test`. `SetUp` composes `m_path` as temp_directory_path plus "kel-journal-", `getpid()` and the current test name, removes any stale file, and then installs a UR codec. `TearDown` clears the codec and removes `m_path`. This is the same hand-rolled scheme the autosave tests use. It also ties the file to POSIX `getpid`, and cleanup covers only that single path, so anything else the journal writes beside it would stay behind. `kel::test::TempFolderTest` in "platform/temp_folder.h" already provides a folder per test along with `Path()`, and the autosave suite is moving onto it at the same time.

I'll derive from it and call `TempFolderTest::SetUp()` first, so the folder exists before `m_path = Path("journal")` and before the codec is installed. In `TearDown` I reset the codec before handing off to `TempFolderTest::TearDown()`. That drops the `unistd.h` include. The existing tests should pass unchanged, since each one still gets a fresh, non-existent journal path.